The test includes still use the old short paths, such as "catalogs/…", "ui/ScriptedPrompter.h" and "ui/controls/TfrmOkCancel.h". These no longer match the reorganized source tree under foundation/, bookkeeping/ and shell/. The test needs to build again with fully qualified include paths so it stops depending on the old flat layout.

This test pulls in catalog, config, data, grid, settings, sql and UI headers using short paths relative to the old source root. The project is being reorganized so that the shared layer lives under foundation/, and the generic "ui" bucket is being split up. ScriptedPrompter and Prompter move to foundation/interaction. TfrmOkCancel moves under foundation/widgets/controls. Module and app code moves to bookkeeping/ and shell/. Once those short paths go away, any stale include breaks the build. One way out would be to keep old include roots on the test target's search path. I'd rather write the prefixed paths directly, so each include states which layer it depends on.

Most headers here just gain the foundation/ prefix. The two UI ones also change their subdirectory, so a blind prefix would be wrong for them. Every other test, source and bench file that names these headers needs the same treatment, including files that already use "foundation/ui/…". The check afterward is that the test target compiles and its existing cases pass unchanged. Nothing about behavior should differ.